CreateEventA rejects an empty name string with ERROR_INVALID_PARAMETER and returns nullptr. On Windows, an empty name just creates an unnamed event, so code that passes "" for the name fails here. An empty name should give an ordinary unnamed event, as it does on Windows.

Right now CreateEventA treats any non-null name as a named-event request. It sets ERROR_INVALID_PARAMETER and returns nullptr, since cross-process sharing isn't supported. That check is too broad: "" reaches it too, even though Windows handles an empty string the same as no name. The fix is to narrow the condition so it only rejects a name whose first character is not the terminator. An empty string then falls through to the unnamed path, the same as nullptr. I don't want to go further and add real named-event support, which is a much bigger job and not needed here. Real names still fail as they do today.

The test should create two events with "" and check that each handle is non-null. The key thing to pin down is that they are separate objects. After setting the first, a zero-timeout wait on the second should time out. If it didn't, empty names would be acting like one shared name. Both handles should also close cleanly.